In the printed cutting diagram, a trim or kerf band narrower than the minimum mark width is widened evenly around its midpoint. For the end trims this pushes part of the mark off the edge of the bar, where it is clipped or lost, and leaves less of it visible on the bar itself. End trims should stay flush with the bar ends and widen only inward. Kerfs between pieces can keep widening to both sides. The hatching inside these bands should also be somewhat denser so narrow marks read as solid.

Today `band` draws vertical hatch lines between x1 and x2. When the span is under `px(kMinMarkMm)`, it recentres on the midpoint and widens symmetrically. That is right for a kerf, which sits between two pieces. It is wrong for the trims. The left trim starts at 0 and the right trim ends at `x(bar.length)`, so widening both ways puts half the extra width outside the bar outline. The hatch step is `px(0.15)` clamped to at least 1, and I want it finer at `px(0.1)`.

I'll give `band` a direction argument: Right for the leading trim, Left for the trailing trim, and Both for kerfs. Right keeps x1 fixed and sets x2 = x1 + minWidth. Left keeps x2 fixed and sets x1 = x2 - minWidth. Both keeps the current centring. I considered clamping the result to the bar bounds after centring, but that still shifts the mark relative to the real trim position. An explicit direction says what each caller means. The condition stays `x2 - x1 < minWidth`, so bands already wide enough are untouched. Every caller has to pass the direction: the two trim calls and the kerf call in the bar drawing.

A test should check a bar whose trim maps to fewer pixels than the minimum. The left trim band should start at 0 and the right trim band should end at the bar's right edge. A narrow kerf should still be centred on its midpoint, and wide trims should be unchanged. The inward-grown trim probably overlaps the start of the first piece slightly. That is acceptable, but it is worth a look.